Every parameterized test file in the suite repeats the same boilerplate for each case struct: a name field, a PrintTo overload that prints it, and a lambda that turns it into the test name. Factor this out once so new case tables stop copying it and cannot drift apart.

Today each case struct, such as RenderCase here and ShippedFile, ReplayCase, TableCase, LoaderCase, ReportCase, RomCase and DirectoryCase elsewhere, declares its own `const char* name`. Each gets its own PrintTo that writes that name, and each INSTANTIATE_TEST_SUITE_P passes an inline lambda over TestParamInfo that returns `std::string(info.param.name)`. The code is identical everywhere except for the struct type. I'll put it in a shared support header, cases.h: a NamedCase base holding the name with its PrintTo, and a CaseName functor whose templated call operator accepts any TestParamInfo. Each file then includes that header, inherits from NamedCase and passes CaseName().

The brace initializers still list the name first, and the other members follow in their present order. That relies on C++17 aggregate initialization, where a braced-initializer element can initialize the base subobject, so the project probably needs C++17 or later.

PrintTo has to be found for derived types. It should live in the same namespace as NamedCase so argument-dependent lookup through the base reaches it, and it should take a NamedCase reference.

There are no new behaviours to test. The check is that the generated test names and the printed parameters stay exactly as they are.